While the program runs, there is no way to see which confirmed deliveries of a store are still unfinished. Some are not yet handed over. Others are handed over but their files still sit in the label folder because the script has not taken them. A checker needs this list, read-only, oldest first.

Today `InAttesa` returns the confirmed deliveries of a store that are not yet handed over. `SegnalaInAttesa` uses that list to write ERRORE lines at start-up. Neither covers a delivery that was handed over while its files are still in the label folder, and that delivery is not done either. Bending `InAttesa` to cover this would change what start-up reports. So I am adding a separate query, `Aperte`. It reads every record with `Leggi(nullptr)` so that nothing is logged, and it keeps only confirmed records of the same store. A record that is not `Consegnata()` is open with the folder flag false. A record that is handed over counts only when `FileRimasti` is non-empty, and then the flag is true. Order follows `Leggi`, which is oldest first.

A checker will probably want to show the file paths, so `PercorsoDati` moves to the public part of the class. Tests should cover four cases: delivered records with no files left are excluded, unconfirmed records and other stores are skipped, the flag is right in each case, and nothing on disk changes.